The shared-memory channel and the HID device keep Windows handles and the mapped view as raw members and close them by hand. A failed open can leave what it already created behind, and every new exit path risks a leak. Each handle and the view should release itself when its owner goes away, with no change to the channel's behaviour.

Right now SyncSharedMemory keeps mapping, emptyEvent, fullEvent, readerMutex and writerMutex as bare HANDLEs and view as a raw unsigned char pointer. The constructor nulls them out, and helpers like closeAndForget and explicit CloseHandle calls clean them up. In openEnd the results are written straight into the members as each step runs, so a failure partway through depends on later cleanup to release them. The plan is to make the members owning wrappers, KernelHandle and MappedView, and to build the end in locals that are kept only once the whole end has opened. I prefer that over adding more manual close calls on each failure path. The HID device's events and the process token in currentUserSid go the same way.

For the reader, the logic stays as it is. The wait, the bound on the length word against mappingSize minus lengthBytes and against bufferSize, and the SetEvent on emptyEvent on both the size-error path and the success path are all unchanged. Only the raw accesses need to change: get() at the Win32 calls and view.data() for the copies. openPeerMutex has to take a KernelHandle&. A test should check that a length word that is too large still returns RESULT_SIZE and frees the block, and that a failed open leaves no handles open.